The cfg-file value code sits directly in the top-level tarvek namespace and uses PascalCase for its static factories and free functions. That clashes with the lowerCamelCase style used elsewhere. Everything dealing with reading the settings file should live in its own nested namespace, with names that follow the project's function naming convention.

Right now CfgValue lives in namespace tarvek. Its static factories are named Empty, Text, Number and Truth. The last three read like types, and they share names with the Kind enumerators and the struct's own fields. Helpers such as ClassifyUnquoted, TextForm, StrictWhole and CfgErrorDescription use the same PascalCase style. I'm moving the type into tarvek::cfgfile. The factories become emptyValue, fromText, fromNumber and fromTruth. I'm not using plain text() or number(), because that would collide with the data members of the same names. The construction bodies stay exactly as they are.

Every caller has to change along with it. The record reader, the settings loader and the tests need the new namespace or a using-directive. The reader and loader also pull in tarvek::config for cp1252Char and parseDecimal, which are probably renamed in the same pass. Tests should keep checking that classifyUnquoted still maps "", "#TRUE#", "#FALSE#", numbers and text to the right kinds. Behaviour shouldn't change, so the existing tables just need to compile and pass.